When the manga service is down or answers in a shape the app does not accept, the home page's catalogue load gets the sample catalogue from the API client, shows it, and stores it on the device. One outage therefore wipes out the catalogue a user already had kept locally and replaces it with a handful of sample works. The home page should keep showing and keeping its stored catalogue during an outage, should show the samples only when nothing is kept (and never store them), and should prompt the connectivity notice to reflect the outage.

Right now `CatalogueSource::getAllManga` returns a bare list. `ApiService::getAllManga` swallows request errors and unexpected shapes and hands back `Manga::getDummyData()`, so `loadCatalogue` cannot tell a real answer from the samples. It applies whatever it gets and then calls `cacheMangaList` with it, so the samples overwrite the kept list. Throwing on failure is the obvious alternative, but `getAllManga` on the API client has other callers that rely on always getting a list. So I plan to keep it as is and add an answer type beside it: a list plus an `isFallback` flag. That type lives in the API service header, so here I include it instead of forward-declaring `ApiService`.

The source interface and `ServiceCatalogueSource` then return that answer. In the load, after the guard and pause check, there are two cases. If the answer is a fallback and the cached list is non-empty, I log and leave the kept list on screen and in storage, without fetching recent updates. If it is a fallback and nothing is cached, I apply the samples but skip `cacheMangaList`. In both fallback cases the page also needs to poke connectivity. The connectivity check may still report online, since it only rechecks periodically. So the target gets a new `serviceUnavailable()` hook, and the page implementation has to be updated to ask the connectivity service for a fresh check.

The scripted test source has to return the answer type with the flag off. A test with the real API client should fail "/mangas" with a 500. With a kept list, the screen should still show the kept works and storage should hold them. With nothing kept, the three sample slugs should show and storage should stay empty. The connectivity status should move off online once the health check returns 503. It should cover a retry as well as the first load.